Two music tests skip quietly when ffmpeg is absent or no sound device opens, so a badly set up machine looks green. A missing tool or device should fail the test and say how to fix it, so that decoding and device playback are really covered.

Right now DecodesWaveOggMp3AndWma calls GTEST_SKIP when HaveFfmpeg() is false. PlaysToTheEndWithoutBeingCalled skips when snd::OpenDefaultOutput() returns nothing. A skip counts as a pass in most reports. So the wave, Ogg, MP3 and WMA decoding checks and the play-to-the-end check can go unrun with nobody noticing. The tools are not optional. tools/install-deps.sh installs ffmpeg. The device test only needs OpenAL's null driver, which the test environment selects with ALSOFT_DRIVERS=null. A missing output therefore means the setup is broken and is not a reason to skip.

I'll turn both skips into assertions. ASSERT_TRUE on HaveFfmpeg names the install script in its message. ASSERT_NE on the output against nullptr comes with a comment about the null device. I keep ASSERT rather than EXPECT so nothing runs after a failed precondition. The sox check in the Mmio test gets the same treatment. Other timing-dependent tests are moving off fixed sleeps to WaitUntil, which points the same way: tests should fail for real reasons and not pass by accident.